When a folder of photos is imported, a file or sub-folder whose name is not valid UTF-8 gets copied under Originals/ with that same invalid name. The plug-in receives paths as text and must give them back unchanged, and album names are built from these paths too. Every name below Originals/ should be valid UTF-8, with non-UTF-8 names read as Latin-1.

ImportFolder takes each JPEG's path relative to the source root with lexically_relative and uses it directly under originals. A Latin-1 name such as "R\xE9ise" is carried over byte for byte, so the library ends up holding a path that has no faithful text form. The plug-in would then lose or mangle that path when it hands it back. I want to fix this where the destination is chosen. I'll walk the relative path one component at a time and pass each through TextFromBytes, the same Latin-1 reading IPTC texts get. Converting per component leaves the separators alone and turns only the bad names into UTF-8, while valid UTF-8 names should pass through unchanged. The result still goes through FreeDestination, so clashes after conversion get the usual "-2" suffix.

The source file is still read from its original path. Only the copy under Originals/ gets the new name. Album names probably come from the same relative path, so I need to check that they pick up the UTF-8 form. The header comment should describe the rule. A test should create a Latin-1 folder and file and import them. It should then check that every imagePath decodes as UTF-8, that "R\xC3\xA9ise/caf\xC3\xA9.jpg" exists on disk, and that an album "R\xC3\xA9ise" exists.